When `hydrel-cli ct-sensor` is pointed at a port where the current meter, not a CT sensor, is connected, the command should notice this and refuse. It should send no set-up command and leave the meter exactly as it was: still in command mode and with its recorder intact. A mistaken port choice must not disturb the meter or change how it measures.

The ct-sensor command sets up a CT sensor by model and averaging, and it already handles both the older and the newer sensor firmware. What it probably does not do is make sure a CT sensor is on the line before it starts sending set-up commands. Our own current meter, which uses the same kind of serial port, can easily be picked by mistake. I want a harmless check that something answering as a CT sensor is there, done before any set-up command is sent. A meter's answer should count as "no CT sensor". Failing partway through the set-up would be the wrong place to catch this, because by then the meter may already have received commands.

The user should see two lines on stderr, each with the `hydrel-cli ct-sensor:` prefix: "No CT sensor answers on this port." and then "No set-up command was sent." The command should exit with `kExitFailure`. My test uses a default `SimulatedInstrument`, which sits in command mode with its recorder. It checks the exit code and the exact text. It then runs `files` on the same port and expects `kExitOk`. That confirms the meter was left in command mode, because a meter that had been switched to measuring would need a question first.